Pasting into the grid now behaves like a spreadsheet: when the cell editor shows its cell whole (all selected) or the cell is empty, clipboard text made of tab-separated fields and line breaks fills a block of cells from the current cell on, and the grid grows to fit. The randomized window-model test still treats every paste as text inserted at the caret, or as a replacement of the cell when it is all selected. It therefore no longer predicts what the window does. It needs to model both kinds of paste, including tabs and quoted fields, so it keeps checking the real behaviour.

Today the test's `paste()` picks a clip that holds only line breaks. It presses Ctrl+V in the editor and updates the model in one of two ways. If `m_.allSelected` is set, the cell's text becomes the clip and the caret moves to its end. Otherwise the clip is inserted at `m_.caret`. In both cases the model then marks the document modified if the text differs from `textAtLoad`. That no longer matches the window. When the editor shows its cell whole or the cell is empty, the grid takes the paste as rows of tab-separated fields written from the current cell on, and it adds rows and columns as needed. Only in the remaining case does the editor insert the text at its caret.

I keep one rule that decides the route: `toGrid` is `m_.allSelected || m_.current().isEmpty()`. For the grid route I split the clip with `kiv::SplitCsvText` using a tab separator, the same splitter the window uses, so the quoting rules cannot drift between model and app. The block is as wide as the longest row, and never narrower than 1. Shorter rows fill their missing cells with empty strings, which matches how the grid model pads fields out to the block width. If the block reaches past the current size, I resize `m_.cells`: new rows start at the old column count, and then every row is widened to the new count. Growth sets `numbered`, because a grown grid has its headers numbered, probably the same way the app does after a write. After filling the block I set `modified` unconditionally and call `m_.load()` to reset the editor state for the current cell.

I reject pastes that would grow the grid past `kMaxRows` or `kMaxCols`. The row header now widens with the largest row number, and the test relies on every header cell staying in view. I make this check before the clipboard is set or the key is sent, so a rejected paste does nothing at all. `++stats_.pastes` moves up to just after the key click. The grid route returns early, so the count has to come before the branch or grid pastes would go uncounted.

The clips gain two entries. One is "p\tq\r\nr", which has rows of different widths. The other has a quoted field holding a tab, a doubled quote, and a line break inside quotes, so the quoting path is exercised both with an empty cell and with a non-empty one. The op log now escapes tabs as well, so a failing sequence stays readable. On the caret route, an all-selected cell can no longer reach that branch, so the old replace logic goes away, and insertion at the caret stays as before.

What this must pin down is that after any mix of edits and pastes, the grid's cells, its size, the modified flag and the header numbering all equal the model. It must hold for empty cells, all-selected cells and partly edited cells alike, and for clips whose quoted fields contain separators and line breaks.